On the list window's letter pad, with the name or address auto-input switch off, kana typed into the reading or name column, or into address line 1, is dropped, and katakana there is dropped too. It should go into the cell by the column's usual rule instead.

In kListLetterPadRows, target 1's kana row and the katakana rows for targets 1–2 carry When::nameSwitchOn. The kana and katakana rows for target 4 carry addressSwitchOn. Kana on target 2 has no row at all. readKey stops at the first row whose mode and targets match and drops the key if that row's switch is off. So turning a switch off silences kana and katakana in those columns, although nothing then needs the look-up route. I want conditions in both directions. I add nameSwitchOff and addressSwitchOff to When and handle them in switchOn. readKey then skips a row whose condition fails and tries the next one, so an "on" row and an "off" row can cover the same target. Kana on targets 1–2 with the switch off, and kana on target 4 with the switch off, go by Route::rule. Katakana on 1–2 and 4–7 is plain rule always, because it never depended on the look-up.

The fall-through changes readKey's meaning for every map, so I still need to check the other tables for switch-gated rows that relied on the old drop. Tests should cover each target under both switch states: kana on 1 gives reading when on and rule when off, kana on 2 gives rule when off, kana on 4 gives addressKana when on and rule when off, and katakana on 1, 2 and 4 gives rule either way.